The two headless-player tests for a seek past the end while paused are near copies of each other, and they check different amounts. The plain case checks the exit status, the frame times and the sound calls made while playing. The --loop case checks only the frame times. So nothing confirms that, in a loop, the stream is really set to the opening, or that the run ends cleanly. I want one test that puts both cases through the same setup and the same checks, so that neither can drift from the other.

Today PausedASeekPastTheEndHoldsTheLastFrame starts at 250'000 and pauses after one frame. It then seeks forward 5000 and unpauses after four frames. It expects times of 250'000, 250'020, then kLast three times, then kLast + 20. It also expects the sound calls while playing to be a pause, two FSOUND_Stream_SetTime calls at 251327, and an unpause. The loop twin sets config.loop, posts WM_CLOSE from onPoll once six times are recorded, and compares only the times, which hold at 0 instead. It ignores the return value of Run and never looks at the sound calls. That gap is what worries me: a loop that rewound the picture but left the stream at the end would still pass.

I'll fold both into a single test that runs the same script for loop false and loop true. The expected held time is kLast or 0. I build the expected SetTime string from that value with std::to_string, so that one expectation covers both cases. Where the old test wrote the literal 251327 for the plain case, the computed string should be the same text, assuming kShowLengthMs - 1 is that number. I could keep two tests that share a helper, as some neighbouring suites are starting to do. But here the only differences are a flag and one derived value, so a loop with `<< loop` on the times and sound-call expectations reads better and still shows which pass failed.

Running twice inside one fixture means I must reset state by hand between passes. That covers times, script (otherwise After would pile up actions), the HeadlessSoundLibrary (so recorded calls start empty), and the HeadlessWindowManager, because the loop case needs its onPoll hook fresh. I'll set onPoll for both passes. The loop pass would otherwise never end. In the plain pass I expect the show to end on its own right around the sixth frame. The close should then be harmless, though I need to confirm it doesn't change the exit status there. config keeps fields from the first pass, so I set loop and startMs explicitly each time. The timeline lambda is reassigned too. CallsWhilePlaying probably reads from the current sound object, so replacing that object is enough.

The edge that matters is the pause itself. A seek past the end while paused must not resume play or end the show early. The times must hold at the same value across the paused frames in both modes. Resuming must advance by exactly one frame step of 20 from the held value. In the loop pass that step comes from 0, not from the end.

The test should therefore pin down the following. Run returns 0 in both modes. The six times match. And the sound sees exactly a pause, two stream seeks to the held time, and an unpause. With that, the loop case finally proves that the stream is set to the opening in step with the picture.